Every event line that the host reads pays for a full minify pass over its "event" value before the value is turned into UTF-16, even when the producer already wrote it compact. Most producers do write compact lines, so this work is usually wasted: it copies the text into a scratch buffer and rescans it for nothing. I want events that are already compact to skip that pass. Events whose value has white space between tokens must still come out compact, so that no line feed reaches the wire inside an event.

Right now CompactEventText asks EventText for the text of the last top-level "event" member, exactly as it stands in the line. It then always resizes a thread_local string to that size plus simdjson's padding, runs simdjson::minify into it, and converts the result with ToUtf16. EventText finds the value's end with SkipValue. For an object or array, SkipValue moves quickly through bytes that kOpensOrCloses does not mark, stops at quotes and brackets, skips strings with SkipString, and tracks depth. So the line is already scanned once to find the value, and minify scans it a second time and copies it.

The scan in SkipValue already passes over every byte outside strings, which is exactly where white space that minify would drop can appear. I can therefore learn whether the value is compact during that pass and add no new one. I will turn the boolean table into a three-state table of type Stop: kNone, kStructure for the quote and the four brackets, and kSpace for space, tab, line feed and carriage return, which are JSON's white space characters. The inner loop keeps running until it reaches a structural byte, and sets a `spaced` out-parameter whenever it passes a space byte. That adds one compare per byte on a path that already loads from the table. I prefer this over a second scan of the value text, such as a find_first_of, because that would read every byte again and would also have to step over strings so that spaces inside them are not counted.

Scalars and strings need no extra handling. A bare scalar's loop already stops at white space, so the value ends there and cannot hold any. A string value goes through SkipString, and white space inside a string is content that minify keeps, so it must not count. Since the parser has accepted the line, a raw line feed cannot sit inside a string. That means a value with no white space outside its strings has no line feed at all, which is what the wire needs. White space between the colon and the value falls outside the substring, so it is not counted either.

EventText will return a small EventValue that holds the text and the flag. Each member gets a fresh `spaced`, so the flag always belongs to the value that is kept, which is the last "event". In CompactEventText, an unspaced value goes straight to ToUtf16 from the line. Otherwise the existing minify path runs unchanged, along with its nullopt on minify failure. The fast path cannot fail in that way, but the line was already accepted by a parser, so minify would probably have succeeded anyway.

This is the same kind of hot-path tuning that reorders the checks in MayHoldOverlongExponent, where the cheaper document walk now runs before the text scan. Nothing else in the file should need to change except an include of <cstdint> for the table's type, although any other callers of SkipValue or EventText still need a look for the new signatures.

Tests should pin down several cases. A compact object or array event should come out byte for byte equal to its input text. Events with spaces, tabs, carriage returns or line feeds between tokens should still be minified. A value whose only spaces are inside strings should be treated as compact and keep those spaces. Scalar and string event values should pass through as they are. With a duplicated "event" key, both the text and the compaction should come from the last member, including when an earlier one is spaced and the last is not.